Two benchmarks, the start-to-first-paint rounds and the idle-minute rounds, each set up a fan's viewing history in a temporary home. Each does it by repeating the same three steps: build the data folder path under .local/share/岚影迷, create it, and write the history file there. Only one copy carries the comment explaining why that folder is used. The steps should live in one place so that the folder name and the history shape cannot drift apart between the two benchmarks.

Right now BM_StartToFirstPaint_Rounds and BM_IdleMinute_Rounds both create a QTemporaryDir home. Each builds home.filePath of ".local/share/岚影迷" and makes the path with QDir().mkpath. Each then calls benchapp::writeHistory on that folder joined with core::kHistoryFileName, using kHistoryPlays and kHistoryEpisodes. The code is the same in both places, but only the first benchmark keeps the comment that the probe names itself as the program does. A reader of the idle benchmark gets no hint why that folder name matters, and a later rename of the data folder could easily reach one copy and miss the other.

I'll pull the steps into one small free function next to the round storage, taking the QTemporaryDir by const reference, and move the explanatory comment onto it. The comment should speak of probes in the plural, since more than one benchmark now depends on it. I'm not folding home creation into the helper or returning a directory from it. Each benchmark needs to own its QTemporaryDir for the whole run, and the home is passed on to spawnProbe. A reference parameter keeps that lifetime plain.

Behaviour must not change. The same path, the same mkpath call and the same writeHistory arguments apply in both benchmarks, and the shuffle seed, probe order and spawn calls stay as they are. There's no new logic to test. The check is that both benchmarks still build and that their probes still find the history, which would show up as the same first-paint and idle numbers as before. If other benchmarks elsewhere set up the same folder, they probably deserve a look too.